Several physics pages in the app compute a number but give no picture and handle only the narrow case they were built for. The inclined-plane page has no way to analyze a block on a slope given a weight or mass and an angle. The friction page cannot start from a mass. The lever page shows nothing visual. The fluid page cannot pick a common liquid's density, and it gives pressure without units, gauge or absolute forms, or a drawing of the column. Students want these cases covered and a drawing next to each result, so they can check their work.

Today the Interface wires each tab by assigning text fields to controller members through outlets.field and by hooking buttons with connectAction. Some tabs also call pressOnReturn, so Enter in an input triggers the main button. In connectPiano the PianoController gets labPara, lenght, weight and the other inputs, and it has one action, analyze. connectAttrito wires the static and dynamic friction getters. connectMomento wires getSimple and getDouble. connectFluid wires getDens, getH and getPress2. None of these controllers gets a drawing widget, and nothing in this file offers a density choice, which is the gap behind the request.

The fix belongs mostly in the controllers and the .ui forms. This file only has to hand over the new widgets and actions. For the slope I give PianoController the six slope fields and rampDrawing, plus an analyzeSlope action. That action gets its own pressOnReturn group over slopeWeight, slopeMass and slopeAngle, kept apart from the existing analyze group so Enter in a slope field doesn't run the old analysis. AttritoController gets mass, blockDrawing and two mass-based actions. I put them next to the existing getters instead of overloading getFpFromStat, so the weight-based path stays as it is. MomentoController only needs leverDrawing. I set it after the actions are connected, which seems fine as long as the members are read only when an action runs. FluidController gets press1Units, press2Gauge, press2Absolute, columnDrawing and a densPreset that comes from outlets.choice. I still need to check that outlets offers choice for a QComboBox, and that the drawing members are plain widget pointers and not outlets.

For the preset I connect QComboBox::activated instead of currentIndexChanged. activated fires only on a user pick, so setting the combo in code won't overwrite a density the user has typed. The density field stays editable after a preset fills it, so presets are a convenience and not a lock. The lambda captures c by reference. That is safe only if the controller lives as long as the combo box. It probably does, since the other connections already rely on c the same way, but I'll check how connectAction stores it. The context object is ui.densPreset, so the link goes away with the widget. I also need to include QComboBox for the member pointer.

Tests should cover several points. Enter in each slope input triggers analyzeSlope and not analyze. Activating a preset writes its density and the value can still be edited. Setting the combo from code leaves the density untouched. The new actions fill their output fields and redraw their drawings.